The UniqueResource template names its private member with a trailing underscore (value_). The surrounding codebase probably uses an m_ prefix for members. The template should follow that convention so readers aren't tripped up by mixed styles. Behaviour and the public interface must stay exactly as they are.

UniqueResource wraps a handle of type T and uses Traits for valid, close and invalid. Its single field, value_, is read and written in the constructors, get, operator bool, release and reset. The trailing-underscore spelling doesn't match the m_ prefix the project most likely uses elsewhere, so I'm renaming it to m_value. It's private, so no caller can touch it by name and the public surface is unchanged. The only risk is missing one use inside the class. A missed use wouldn't compile, so that risk takes care of itself.

I'll keep the logic as it is: the default initializer to Traits::invalid(), the self-move check, exchange in release, and close-before-assign in reset. Those are already correct, and mixing behavioural edits into a rename makes review harder. Existing tests for moves and resets should pass without edits. I'll still check whether KernelHandleTraits or other wrappers in the file use the same underscore style and need the same rename.